The recording-library test file and the recording-library source no longer match the project's formatter settings. Single-statement `if` and `for` bodies sit on the same line as their condition, one include is out of alphabetical order, and some wrapped expressions and constructor initializers break differently than the formatter expects. A formatting check or a reformat-on-save produces noise in unrelated edits. The code should conform to the configured style with no change in behaviour.

The test file keeps single-statement bodies on the same line as their condition. Examples are the early `return std::nullopt` in the viewer-notes lambda, the `titles << toast.title` loop in `toastTitles`, and `program.useViewerNotes()` under `if (viewerNotes)`. The include of `recording_library.h` also comes before `recent_files.h`, which breaks alphabetical order. The sibling library source has the same habits in `fingerprint`, `MemoryRecordingLibrary::add` and the progress lambda. It also has a one-line constructor with an initializer, and argument wrapping that probably no longer matches the configured column limit. The cause is probably that formatter rules and these files have drifted apart, not any logic issue.

I'll bring both files in line with the formatter. Bodies move to their own lines, the includes get sorted, the initializer moves to its own line, and the long calls are rewrapped. Hand-tuning only the flagged spots would just drift again, so I'll let the formatter decide. No braces get added, because that would be a style decision beyond what the formatter enforces. Nothing semantic changes, so no new test is needed. The existing tests must still build and pass, and a formatter check on these files should report no differences.